The valve window currently stands in for the position record by overriding the record's setters, so a record can only ever be shown by that one window, and its logic is split between the two. We want the record to be complete on its own and to tell any open views what changed. A relabelling pass should also no longer lose the actuator kind already chosen.

Today Position's setters such as SetzeSicherheitsfaktor only set the record's value, and the window overrides them to also show it. IstProjektzeile is virtual and answers false, so only an overriding window can claim to be a project row. SetzeZustand passes FlussEingetragen() straight into ZustandsfolgenAnwenden. That reads only the record's cells, so a sheet open on the record that holds a flow it has not yet written back goes unnoticed. AntriebsartenLaden always resets AntriebsartIndex to -1, which also throws away the choice on a pass that only relabels (Lauf.NurBeschriften).

I am moving the showing into TVentilPosition, which keeps a list of registered views and forwards each change to them. So Position needs hooks rather than overridable setters. I am adding a protected FlussEingetragenBeimZustandswechsel, which by default is FlussEingetragen(), so the valve position can ask its views whether a sheet holds a flow. I am also adding ZustandGewechselt(flussGeleert), called after ZustandsfolgenAnwenden. It is called even while loading, in which case flussGeleert stays false, so views still update. I considered keeping IstProjektzeile virtual, but a plain flag is easier, because whoever creates the record knows whether it is a row. AntriebsartenLaden should remember the old index and restore it when only relabelling. Tests should check that a relabel keeps AntriebsartIndex, that a normal reload resets it to -1, and that ZustandGewechselt fires both during and outside loading with the right flussGeleert value.